In the fund summary window, 分类统计(L) and the 月结(L) button share the letter L. Today Alt+L presses 月结 at once, so a user who only wants to reach the classified summary can start the month-end close by accident. Every window should handle a letter that several controls show in the same way. Alt and that letter should move the keyboard from one control to the next, pressing and ticking nothing. Space or Enter then acts on the control reached. A letter only one control shows should still act at once. No question should appear and the month should stay open.

Today the window-wide mnemonic handling resolves a shared letter by kind. A button is pressed before a caption moves the cursor or a box is ticked, and only captions or boxes of one letter take turns. In the fund summary, TfrmZIZI_XGJJ00_RBB000, the radio rbFLTJ and the tool button TBtnYJ both carry L. So Alt+L reaches the button first and runs the month-end close, which asks its question and writes the month-end summary. For a key the user presses to reach a radio, that is far too much to happen.

I could give 月结 a different letter, or rank radios above buttons. Renaming changes letters users already know, and the same clash appears elsewhere, for example 按出厂日期(C) against 取消(C) in the condition dialog. Re-ranking only moves the hidden action to the other control. The general rule is better. When several controls of one window show a letter, Alt and that letter walks the keyboard through them in turn and acts on none, and Space or Enter does the acting. A letter held by a single control keeps acting immediately, ahead of the menu bar's letter. That rule belongs in the mnemonic code and its own tests, and the comment describing the old priority has to be rewritten to match.

Several edge cases need care. The walk must wrap from the last control back to the first. Alt+L must move the keyboard even when it currently sits on a control outside the group. The shifted form of the key must land in the group too. Enter on a reached radio must follow the window's usual typed-entry flow and go on to the department field, edSYKSMC; it must not press a default button. Reaching the radio must not check it, so rbFKTJ stays checked until Space is pressed.

The test opens the summary and types the year and month. It confirms the month's depreciation and runs the summary with 统计(U). It waits until the grid has more than one row and nothing is pending, then records how many messages have been shown. It then checks this sequence:
- Alt+L focuses rbFLTJ.
- Enter moves on to edSYKSMC.
- The shifted Alt+L lands on rbFLTJ again.
- Alt+L moves to TBtnYJ, and Alt+L once more wraps back to rbFLTJ.
- rbFKTJ is still checked, and Space then checks rbFLTJ.

At the end, no new message has been shown and SB_YJHZB0 holds no rows, which proves the month was never closed.